The Square of Nine paint tests are more scattered than they need to be. One test checks that fills outside the grid are kept but not drawn, and a separate test builds and paints its own chart only to check the line being dragged. That means two setups and two paints where one would do, and the dragged-line coordinates are tied to a different client rectangle than the fill checks. I want these folded into one test on the same 700×700 chart, with the same coverage: the fills, the dragged line's endpoints, and its zoomed pen width, which must still round to 5.

Today FillsOutsideTheGridAreKeptButNotDrawn builds a two-ring chart in {0, 0, 700, 700}. It sets fills on cells 1, 2 and 30 and checks that only one circle is filled at {280, 280, 420, 420}, that the last filled rectangle is {140, 280, 280, 420}, and that cell 30's green fill shows up once the chart has three rings. LineBeingDraggedJoinsCellCentresWithZoomedWidth uses Make(2) with the default client and expects a thirteenth LineTo from (300, 250) to (60, 450), drawn with a solid blue pen of width 5. The other chart test files are being merged in the same way, so this one should follow.

I'll call DragLine(*chart, 1, 25, 3, Colors::Blue) right after the fills are set and before the single PaintOnce, then take the LineTo ops from that same surface. With cells of 140, cell 1 sits at the centre (350, 350) and cell 25 is the bottom-left corner cell, centred at (70, 630). Those are the new expected endpoints. I'll note the cell size in a comment above the test so the figures can be checked. I'll keep the line count at 13, meaning twelve grid lines and then the dragged line. I'll also keep the remark that 3 / 0.6f gives 5 in single precision but 4.99… in double, because that pins the float arithmetic.

I prefer moving the drag into the fill test over moving the fills into the drag test. The fill expectations are already written for the 700 client, and a round 140 cell size makes the new centres easy to verify by hand. The old test's coordinates depended on the default rectangle and would have to be recomputed either way.

Edge cases: the drag must not add a filled rectangle. Otherwise OpsOfKind(dc, Kind::FillRect).back() would no longer be the rectangle left of centre, so that existing assertion now also guards the dragged line. The SetRings(3) repaint that follows only checks ellipses, so whether drag state survives the ring change doesn't matter here. The combined test needs std::tie and std::make_tuple on the ops' from, to and pen, and the test is renamed to say it now covers the dragged line's zoomed width too.